The tests for the remembered game-settings location each build their own private store. The plain registry tests and the damaged-value-file tests each point XDG_CONFIG_HOME at a temporary folder, spell out the key, name and default path, and work out where the BGpath value file lives. The capture of an Error's message is also repeated across several test files. This copying invites drift: a change to the store layout or the default path has to be repeated in every copy. I want the store setup and these helpers defined once and shared.

Right now StoreDamageTest is a `TestWithParam<Damage>` fixture with its own `TempFolder config_`. Its SetUp calls `setenv("XDG_CONFIG_HOME", ...)`, then seeds BGpath with "C:\\Old\\Baldur.ini". It has a `ValueFile()` that hard-codes "kestrune/Software/Trimbelo/Quillon/BGpath", and a free `ReadOutcome()` that calls `RegReadString` with file-level kKey, kName and kDefault. RegistryTest holds nearly the same setup, its own `Read()`, `KeyFolder()` and an `ErrorOf`. Other test files carry further copies of `ErrorOf`.

I'll move the shared pieces into one base fixture, RememberedLocationTest. It probably supplies the temporary store root, the environment setup in SetUp, kKey, kName, kDefault, a static `Read()`, `ValueFile()` and `StoreRoot()`. `ErrorOf` goes into testing_files. Since the default path is about the game's install rather than the registry, kDefaultGameSettingsPath moves next to GameSettings, and its users include that header. Because the damage test now derives from the shared fixture, it cannot also derive from `TestWithParam`, which would bring in a second `testing::Test` base. It therefore takes the shared fixture plus `testing::WithParamInterface<Damage>`, the usual gtest way to do this. Its SetUp must call `RememberedLocationTest::SetUp()` before writing the old value, so the seed lands in the temporary store and not the real one. `ReadOutcome` becomes a static member built on the inherited `Read()`, and the headers this file no longer needs can go.

The existing expectations must come out the same: the `kCut` and `kBadType` messages, the default on a fresh store, and each user keeping their own value. The value file's location now comes from the shared fixture, so every test has to agree on it.